The spectrum band legend texts (delta, theta, alfa, beta1/2, gamma1–3 with their Hz ranges) are registered for translation under the "zelvane::Form5" context. The spectrum legend window has been renamed away from its old Italian/VB-style name, so these strings should sit under the context of the renamed legend class. Otherwise the translation lookup no longer matches the class that shows them, and the band labels can show up untranslated in the English interface.

The band colour table, bandColourTable, maps row ranges to a colour number and a label. The first band runs from row 1 to 13, and the last from 193 to 256. Each label is marked with QT_TRANSLATE_NOOP using the context "zelvane::Form5". That macro only records the string for extraction. At runtime the text is translated with whatever context the caller passes, which is probably the legend window's own class name through tr() or a matching translate call. The project is renaming its windows: Form1Rig becomes MainWindowRig, frm_wait becomes WaitWindow, and so on. Form5 probably becomes the spectrum legend window. If so, a lookup under the new class name will no longer find entries stored under "zelvane::Form5".

The fix is to change the context string in all eight entries to "zelvane::SpectrumLegendWindow". The row ranges, colour numbers and source texts stay exactly as they are. "gamma2 46-60" is still missing its "Hz", but I am not touching it, because the source text is the translation key. Changing it would orphan its existing translation. I am not switching to tr() here, because this is a constexpr table at namespace scope, and the NOOP form is what allows that.

Other places need to follow. The .ts translation files have to move these entries to the new context, or be regenerated, so the English texts are kept. Whatever code translates these labels at display time needs a look to confirm it uses the same context string. The translation test already builds every window and checks that no Italian source text appears when an English translation exists. It should cover the legend window's band labels under English, so that a mismatched context makes the test fail.